The trend chart stops drawing at the first empty record, so data recorded after a gap never appears. The curve should resume past an empty record. The cursor readout should also show the row's value and time for records beyond the count, instead of blank labels.

At present trendChart walks records 1 to min(n, 960), starting from record T (or record 1 when T is 0), and an empty record ends the curve. Everything after it is dropped, even when later rows hold real samples. trendCursors blanks both labels for any record outside 1..min(n, 960), so a cursor right of the count shows nothing although the row may hold data. I want an empty record to break only the line segments that touch it, and drawing to resume at the next non-empty record. That means the chart skips emitting a QLine across the gap rather than breaking out of the loop.

For the cursors, I widen the valid range to 1..960. A record right of the count reads whatever its row holds, plus its time (the start plus r intervals). Records outside 1..960, or a start text that is not a date, still give empty labels. No records at all still yields nothing. Tests should check these cases. A gap in the middle of a log should produce lines on both sides and none across it. A cursor at a record between n and 960 should read that row. A cursor past 960 should read empty. A bad start date should read empty.